Stamping a seal onto a document calls into qpdf at three points: reading the seal, placing it on the chosen pages, and writing the result. Each point carries its own copy of the same error handling: let out-of-memory through, record what qpdf threw as the right problem with its message, and stop. Only the writing step knows that a refused output has already reported itself. I want one rule for these failures that every step follows, so the steps cannot drift apart. What callers see for each kind of failure must not change.

Today `PlaceSealOnDocument` has three try/catch ladders. The one around reading the seal catches `std::bad_alloc` and rethrows it, then catches any `std::exception` and records `StampProblem::SealNotPlaced` with `exception.what()` before returning false. The one around placing the seal on the pages does the same but records `StampProblem::Damaged`. The one around `QPDFWriter` also records `Damaged`, and before that it catches `OutputRefused` and returns false without touching the outcome, because the sink has already reported the refusal. The policy is the same each time, but it is written out three times, and only the last copy has the `OutputRefused` case.

I plan to add one small helper in the anonymous namespace. It takes the outcome, the problem to record, and the step as a callable, and holds the whole ladder in one place: `OutputRefused` returns false, `bad_alloc` is rethrown, and any other `std::exception` fills in `outcome.problem` and `outcome.detail`. I could have kept three hand-written blocks and just added the missing `OutputRefused` catch to the first two. That would fix today's gap but not the cause. The next edit to one block would bring the drift back. With a single function, the words about what is caught and why live in one spot.

The steps differ in shape. Reading the seal and writing return nothing. Placement has to be able to end the stamping early. The loop over pages probably has `return false` exits in its body for cases it reports itself, and inside a lambda those exits now return from the lambda instead of the function. So I give that lambda an explicit `-> bool` and a closing `return true`. The helper uses `if constexpr` on `std::is_void_v<decltype(step())>` so a void step counts as success when it finishes. Otherwise the bool is passed through. At each call site, false means return false, and the outcome is left however the step or the handler set it. The `continue` in the page loop is unaffected, since it stays within the loop.

Moving the bodies into lambdas that capture by reference keeps `form`, `sealLeft` through `sealTop` and `sealUnit` assigned in the enclosing scope, so the later width and height math reads the same values. The final step becomes the function's return value. A successful write still yields true, just as the old trailing `return true` did. The comment saying a write-time failure is damage moves above that call.

The one real widening is that `OutputRefused` is now recognised during reading and placement too. Nothing in those steps probably writes output, so it should not arise there. If it ever does, not overwriting the outcome is the right answer. The ordering needs care: `OutputRefused` must be caught before `std::exception` in case it derives from it. The helper keeps that order. The warnings check between placement and writing stays outside any handler, as before. I should check whether other callers or files rely on these handlers, but the signature of `PlaceSealOnDocument` does not change.

Tests should pin each outcome. A malformed seal PDF should give false with `SealNotPlaced` and a non-empty detail. A document whose pages break during placement should give `Damaged`. A sink that refuses bytes should give false with the problem left unset. A successful stamp should still return true and produce deterministic bytes for an unencrypted input. If there is a way to exercise it, an early exit from inside the placement loop should return false without being relabelled.